The streaming counterpart of WriteFileAtomic is too limited. Calling Close() on it renames the temporary file over the target, so closing means committing and there is no plain way to give up. The file is write-only, so it cannot be read back or seeked. Its last-write time cannot be set. Its permissions can only come from the target it replaces. Callers need an explicit commit step, where Close() or destruction discards the work. They also need to read and seek, to set the modification time, and to take permissions from a chosen file, never ending up read-only.

Today OpenReplacement checks that the target is writable and creates a temporary file beside it. It wraps that file in PosixReplacement, a write-only File: Read fails with EBADF, and Position, Seek and Size fail with ESPIPE. Close() calls PutInPlace, which copies the existing target's mode bits (masked with 07777) onto the descriptor, then fsyncs, closes, renames and syncs the directory. Destruction without Close() unlinks the temporary. WriteFileAtomic goes through the same PutInPlace. Because Close() is the commit, a caller that wants to abandon halfway has to rely on destruction. The interface also has no hook for a modification time or a different permission source.

I'll give replacements their own interface, ReplacementFile, with Commit() and SetLastWriteTime(). Close() and destruction then mean "discard". FileSystem::CreateReplacement takes the path plus a `permissions_of` path. Rather than keep a separate write-only wrapper, PosixReplacement holds a full PosixFile and forwards Read, Write, Position, Seek and Size to it. The temporary is opened like any file, so that is cheap. PosixFile only needs a Descriptor() accessor so the replacement can futimens and fsync it.

Permissions move from commit time to creation time. A shared StartReplacement checks the target, creates the temporary and applies the model's mode before anything is written. If that fchmod fails, it unlinks the temporary itself. ModelPermissions takes the model's permission bits with 0777 rather than 07777, so setuid, setgid and sticky are no longer carried over. It adds S_IWUSR so the successor is never read-only. It applies only when the model exists and is a regular file; otherwise the temporary keeps its creation mode. In CreateReplacement, an empty `permissions_of`, or one that fails ToNativePath, simply means no model. WriteFileAtomic becomes StartReplacement with the target as its own model, one Write, then Commit. That lets PutInPlace go.

Commit applies the stored last-write time with futimens, using UTIME_OMIT for the access time, then fsyncs and closes. It re-runs CheckWritableTarget just before rename, since the target may have become read-only while the stream was written. The interface promises EACCES for that case. On any failure Abandon() closes the descriptor and unlinks the temporary, so the file is closed whatever the outcome. On success I clear `temporary_` so the destructor's Abandon() cannot unlink the renamed file, then sync the parent directory. An empty `temporary_` doubles as the "already renamed or removed" marker, and Close() after a successful Commit returns EBADF because the descriptor is gone.

The callers change with the interface. TvtUpdLog::SalveLog calls CreateReplacement with the log path as both target and model and finishes with Commit() instead of Close(). The CopyAtomically test helper does the same. Any other user of OpenReplacement, and any other FileSystem implementation, probably needs the same treatment, so I'll search for them. The header comments move onto ReplacementFile and CreateReplacement.

Tests should pin down several behaviours. Closing or destroying an uncommitted replacement leaves the target's old content, or leaves it missing, and removes the temporary. Commit replaces the content, and afterwards no temporary remains. Content written can be read back after Seek(0) before committing. SetLastWriteTime shows up as the committed file's modification time. Permissions follow `permissions_of`, including a file other than the target, with the owner write bit added and special bits dropped. A missing model yields default permissions. A read-only target fails with EACCES at creation, and also at Commit if it turned read-only in between, with the temporary cleaned up. A directory target fails with EISDIR.